The gap-points tests still check that run_bounds on an empty list raises an IndexError with a hand-written try/catch/FAIL block. Other test files are moving to one shared way of asserting raised errors. This file should follow, so error checks read the same across the suite and are shorter.

Today the RunBounds test calls run_bounds with an empty list inside a try block. It calls FAIL() if nothing is thrown, catches Error and compares e.kind() with ErrorKind::IndexError. The same pattern appears in many test files, and they are being moved to the shared raised helper in core/tests/raised.h. That helper runs a lambda and returns a Raised record holding the kind and message. I'll include that header and replace the block with one EXPECT_EQ on raised(...).kind. I use tovalux::raised with its namespace, because this file previously caught Error without a qualifier and may not bring raised into scope.

This test never checked the message, so I compare only .kind and not a whole Raised value. I won't invent a message string that the original check didn't pin down. The test should still fail if no error is thrown. I expect the helper's returned result to fail the kind comparison in that case, but that is worth confirming in raised.h. The Error using-declaration may now be unused here. I still need to check that before deciding whether to drop it.